If the main window is closed while a conversion is still running, the run carries on behind the closed window. It can go on to leave a WAV file in the target folder and try to report through a window nobody can see. Closing the window during a run should stop the run at that point. No output file should be left, and no message should appear. This should hold whether the close happens during the first timing pass or the later one.

Today the form's ProcessMessages only calls QCoreApplication::processEvents. A close that arrives there hides the window, and then control goes straight back into FRun.Execute. Button1Click knows only two outcomes: the run finishes, or it fails with a std::exception. On failure it re-enables Button1 and, per its comment, expects the run to have put its output and the boxes back. Nothing tells the run that the window is gone.

I plan to have closeEvent set a flag, but only while a run is between its first and last step. Button1Click sets FRunning when a run starts, resets FCloseRequested, and clears FRunning on every exit path. ProcessMessages then throws a dedicated exception after processEvents if a close was requested. Button1Click catches that type ahead of the general std::exception handler, so no message box appears and the dead window is not re-enabled.

Unwinding through the run should discard the unfinished WAV just as a failure does. I still need to confirm that FRun really deletes the partial file on that path. Ignoring the close event until the run ends would be the wrong fix, because the user asked for the window to go away. Checking a flag inside the run itself would push window concerns into the conversion code.

The test needs the close to land inside the run's own message pumping. A zero-interval QTimer started before the click only fires during processEvents, so it does. The test loops over two cases. In the first it closes as soon as the timing column starts with "9". In the second it closes only after that value has been seen and then replaced. Each case uses a fresh QTemporaryDir and checks three things: the form is hidden, the folder holds nothing but a.mzf, and no message box was shown. Listing the folder needs QDir.